Two test sources each carry their own copy of a loopback "does this port accept connections" helper. The harness test's copy does not even check whether socket creation failed. I want one shared helper that the tests use, so the duplicates cannot drift apart.

This harness test file defines a local Accepts(port). It opens a TCP socket, connects to 127.0.0.1 on that port, closes the socket and reports whether the connect succeeded. It never checks whether ::socket returned a negative descriptor, so a failed socket call goes straight into connect and close. The ngircd harness source has a nearly identical copy inside its anonymous namespace, and that copy does guard fd < 0. The two have already drifted once.

I am keeping the guarded version, moving it out of the anonymous namespace in the harness source and declaring it in the harness header next to NgircdOptions. Then this test file can simply drop its own definition. If I left the local copy here, it would probably clash with the newly visible declaration, since the header is presumably included. The tests that call Accepts should keep behaving the same. It is worth checking that nothing else still defines Accepts locally.